Two more late-turn cases are flown far off the drawn path by the LNAV. In one, a turn onto a short leg ends 0.22 nm beside it before a turn out the other way, and the aircraft strays 1.53 nm off the path. In the other, a small turn after a turn of 157 degrees leaves the next fix passed 6.84 nm away against 4.95 nm allowed. Both need to fly within tolerance, and the large-turn flight tests should cover them.

In buildLeg, a turn that ends beside a leg is taken back onto the leg at the intercept angle, and only then does the path head for the turn out. When that turn out is itself begun from beside the leg (out.fromBeside), this draws a corner of 116 degrees back out. The aircraft flies that corner about 1.5 nm outside. The path should instead reach that turn on the straight that rolls the wings over, so I skip the rejoin when out.fromBeside is set.

The second case is in aimAtFix. It refuses any turn in whose arc lies wholly on the leg before, because hasAfterFix is false. The turn out then starts from beside the leg 8.7 nm before its fix. Dropping that check and setting in.hasAfterFix once the arc is rebuilt lets the path be aimed from the arc's end. This probably changes other routes too.

The same trouble shows up where the rejoin has room only for corners before the turn out (1.56 nm at 360 kt). I aim at the fix there as well, and a drawn-route test pins that down. For this file, I widen the draw count to 63 and add draws 36 and 62 to lateTurnRows, with comments giving the old errors.